Side windows such as the tally, about, help and game start windows often open off-centre the first time they are shown. Their contents are only made at that moment, so the window is placed while still empty and then grows. They should open centred on the main window every time, including the first, and each window should not have to do its own placement.

Right now TallyWindow overrides setVisible to call ensureBuilt, guarded by m_built, and only then calls QWidget::setVisible. MainWindow's showCentred runs adjustSize and move before show. For the tally window, that means it is sized and placed while it has no widgets yet, and the contents are made only during show. The real window is larger, so it ends up off-centre. The other side windows each have their own showEvent override and an m_mainWindow pointer to centre themselves, which repeats the same job in several places.

I'll move TallyWindow onto a shared DeferredWindow<QWidget> base that builds its contents and then centres on the parent whenever it is shown. TallyWindow keeps only buildContents, and showCounts and showPlayersInGame check isBuilt() instead of m_built. The other windows lose their showEvent overrides and m_mainWindow. showCentred turns into bringForward, which only shows, raises and activates the window, since the windows now place themselves. The test should move the main window away from the origin, open each side window through its menu action, and check that each frame centre is within 1 pixel (Manhattan distance) of the main window's centre. It should check the game start window the same way.